Each receiver operation on a session (tuning to a signal, tuning to a range, reading the marker, reading a trace, sending a limit line) repeats the same guard: stop when the receiver is not held, then run the receiver calls while swallowing both receiver-reported integer failures and standard exceptions. Five copies of this boilerplate have to be kept in step and bury the actual work. I want one shared place for "run these calls against a held receiver and report success", so each operation reads as just its own logic. Observable behaviour must stay the same.

Right now every receiver operation in CSession builds a ReceiverRequest, checks bHeld() and returns early if it is false, then opens a try block around the real work with two empty handlers: catch (int) for a failing receiver call that the receiver has already reported, and catch (const std::exception&) for an unconnectable receiver (also reported) or out of memory. The functions that produce a result (GetReceiverMarker, GetReceiverTrace) return false after the handlers. The two TuneReceiver overloads set a local tuned flag that decides whether WM_RECEIVER_LOCAL goes to the main window, and SendLimitLine just returns.

The request object already owns the wait cursor and the held state, so it is the natural owner of this policy too. I'll give ReceiverRequest a member template that takes a callable returning bool: it returns false when m_held is false without invoking anything, otherwise runs the callable inside the same two handlers and returns its result, or false if either handler fires. A template is better than a std::function parameter here: no allocation, and the lambda's bool return is deduced. I considered a macro or a free helper, but a member keeps access to m_held and sits beside EndWait, which the bodies still call.

Each call site then becomes a [&] lambda holding the former try body. Early "return;" or "return false;" for a model mismatch becomes "return false;" from the lambda, and the success paths end with "return true;". SendLimitLine needs that change too, since its body previously returned void; the zero-segment branch returns false and the end returns true, and the result is ignored. Every return in a lambda must be a plain bool so deduction agrees. The lambdas capture request by reference and call request.bModelMatches and request.EndWait from inside; that is fine because the request outlives the call.

One subtlety: in the TuneReceiver overloads the old code returned from the whole function when the receiver was not held or the model did not match. Now those cases yield tuned == false and execution continues to "if (tuned)", which skips the message. That is equivalent as long as nothing else follows that check in those functions; I still need a look at the tail of both overloads to be sure. Ownership handling is unchanged: the make_unique/release pairs for CSignal and CCompositeTrace stay inside the lambda, so a throw before Insert still frees the object, and the ErrorMessage and WarningMessage paths still end the wait cursor first. Exceptions of other types still propagate, as before.

Nothing else in the file has to change, and the handler comments move into the helper so the explanation lives in one place. SendAmpCorrection follows these functions and may carry the same pattern; it should probably be converted the same way, but I'll check rather than assume.

A test should pin down the helper's contract: with the receiver not held it returns false and never invokes the callable; when the callable throws an int it returns false; when it throws a std::exception it returns false; otherwise it returns exactly what the callable returns. At the call sites, a model mismatch or zero-span trace should give false with no trace or signal inserted, and a successful tune should still post WM_RECEIVER_LOCAL while a failed one does not.